Sizing a message dialog measures the message twice: once as a single string to decide whether it takes the full width, and again line by line for the widest line and the height. For long messages this repeats costly text shaping. The full-width decision should come from the same single pass whenever that gives the same answer, and the 700-pixel threshold must still be judged exactly as the font measures the whole string, including for tabs, CRLF and CJK text.

Today MeasureMessage fills the whole-message width with QFontMetrics::horizontalAdvance over FMessage, then runs an unwrapped QTextLayout over the message lines to get WidestLine and LinesHeight. The layout already gives each line's advance through cursorToX, so the whole string is shaped twice. I will sum those qreal advances during the loop and round once at the end, passing the result through qRound64 and ClampToInt, so the WholeWidth value no longer needs the separate measurement.

That sum matches the whole-string measure only when the lines really sit side by side. Tabs break this, because a tab stop depends on where the tab falls in the full string. So any message with '\t' keeps the direct horizontalAdvance. A line break could also take room in some fonts, so I check that "\r\n" measures zero. If it does not, I fall back to the direct measure as well. Summing the qreal advances before rounding keeps the result close to the single measure near the boundary. Rounding each line separately would drift. CJK text depends on fallback fonts, which the layout already resolves, so it belongs in the test.

The test should build messages from plain words, tab-separated text and Japanese text, each with both CRLF and LF breaks. It should add narrow "i" lines in small steps until the whole width reaches 690 pixels, then eight more, one at a time. For each message the form width must be 809 when the whole width is 700 or more, and otherwise max(200, 109 + widest line). The test must confirm that both sides of the threshold actually occurred.